The Tolvane statistics windows ask their questions and show their messages through an interface of their own in stats/ui, with a Qt-backed implementation beside it. The platform layer already has a general dialogs interface for this. Tolvane should use that shared one, so the app has a single way to ask for a folder, text or yes/no and to show a message, and tests and screenshot tooling stay consistent.

Right now prepare() in windowedstart takes a Prompts reference. It asks chooseFolder when StatsPaths has no log folder yet. When DataStats fails to open, it calls showMessage with the program title and the databaseNotOpened text, built from the native path and the store's errorString. Affiche and Calculs reach the same Prompts through TolvaneContext. So the stats UI depends on its own abstraction, while platform/dialogs offers the same kinds of calls. I would rather move every caller over than keep Prompts as an adapter on top of Dialogs. An adapter would leave two names for one idea. The calls map directly: chooseFolder, askText and askYesNo keep their names, and showMessage becomes inform. Calculs also passes a details argument, which probably needs inform to accept an optional fourth parameter. I still need to check that.

The work spans several files. The forward declaration and signature in windowedstart.h change, as does the TolvaneContext member, which becomes dialogs. The includes swap to platform/dialogs. The screenshot tool moves from DialogPrompts to QtDialogs, whose factories return unique_ptr. Behaviour stays the same: a cancelled folder choice still leaves the path unset, and a failed open still informs and returns false. The test bed's fake has to expose a shown list under the new member name, and tests should keep asserting that no message appears on a successful reopen.